The pack benchmark no longer fits the archive and pack-writer API it drives. Pack writing and archive operations used to signal failure with an empty-or-not error string or an exception. They now return result values, so the benchmark's old error checks and plain-value uses no longer match. It should report a failed pack write with its message and give up when the pack cannot be opened. It must keep timing the install path the same way.

The benchmark writes a language folder into a pack and checks the string WritePack returns for emptiness. It then opens the pack with TZLBArchive, counts FileCount entries and copies each GetFileEntry. The results are ignored: OpenArchive's is never checked, and FileCount and GetFileEntry are treated as plain values. Now WritePack gives a TResult<>, which tests false on failure and carries Error(). OpenArchive gives a TResult<bool>, and FileCount and GetFileEntry give results that are read with *. The other callers (tests, the command-line tool, the language generator) already use these forms, so this file must follow. For the write check I use an if-with-initializer that prints written.Error() and exits with 1, keeping the message text.

For the first open, ValueOr(false) folds both an error and a false result into one early exit. If that open fails, there are no real entries to measure. Inside the timed lambdas I cast OpenArchive and ExtractFiles to void and do not check them. Checking there would add work to what is measured, and the pack is already known to open. The casts are probably needed because the result type is marked as not to be ignored. That is worth a look, but it costs nothing either way. Dereferencing FileCount and GetFileEntry without checks is fine after a good open. The round-trip tests pin down the behaviour. Here it is enough that the benchmark builds and still runs and reports its timings.